Offer ids are counted upward from 1 in every order database. A template stores only its offer's id, so a template taken to another program folder can meet a different offer that happens to have the same id, even when the two databases started out identical. Separately, when a template is opened and its offer is missing ("ohne Unterbauten"), its facade elements keep the old window ids. The new offer hands those ids out again, so windows get drawn and priced twice and positions get deleted. New offers and copies need ids that differ between databases. Without its offer, a template's elements must hold no window.

Today a new offer or a copy takes the next id after the largest one. The copy test in this file relies on that: it asserts the copy's id is greater than the original's, and the template-takeover test asserts the new id is greater than the working offer's. The deletion test creates twelve offers and expects ids 1 through 12, because it needs offer 1 and offer 12, whose table and bitmap names share a prefix. Two program folders of one installation start from the same database, so they count identically. A template carried from one folder to the other then names an offer id that already belongs to some unrelated offer there.

The fix on the production side is to draw ids at random from a wide range, at least 10'000'000 and at most 2'000'000'000. The gap below the top leaves room for an older release, which counts on from the largest id it finds, and ids already handed out stay as they are. I prefer this to deriving ids from something tied to the file, such as its path. Copied files are byte-identical, and a random draw, seeded from the system or the clock, separates them without any shared registry. The draw has to check that no offer with that id exists in the header table yet.

For the tests, I still need counted ids in one place. The prefix-collision case for offers 1 and 12 only makes sense with small, consecutive ids, which is exactly what an older release's database holds. So the new-offer call takes a choice between drawn and counted numbering, F::Angebotsnummer, with drawn as the default. The helper angebotMitPositionen passes that choice through, and the deletion test asks for counted ids and keeps its assertions that the ids run from 1 to 12. The comparisons that assumed growth become inequality: the copy is positive and differs from the original, and the taken-over template's offer differs from the working one.

A new test should pin the core promise down. It copies the order database file to a second path and, in each database, creates one new offer and one copy. All four ids must lie in the range, each must have its positions table, and the four must be distinct. Distinctness across byte-identical files is the point. Four draws from two thousand million colliding by chance is negligible, so the test will not be flaky.

The second problem shows up in the template-takeover test. When the template's offer cannot be copied (a missing offer, an edited one, or one from another template), the elements still name windows of an offer that is not loaded. I will give the wintergarden a segment, a facade and an element holding window 4, with type 2, three fields and a cost list. After each takeover, the element should keep those values only where the offer was actually copied. Otherwise ID_Position, Typ and AnzFelder become 0 and KostenBauteile is null, the same state deleting a window leaves. This means including the facade, element and segment model headers. The reset itself belongs in the takeover or loading code, which I still need to look through. That code probably clears every element across all segments and facades.

Separately, the demo-template test exercises the full case through pricing and window insertion, so this file only needs the model-level check. I should also check that the existing message about loading without substructures still appears exactly once in the cases that expect it.